When a read-only command such as the omission count reads the history while another process is writing it, it can fail or act on a half-changed history. The read should be retried until the history holds still. With --verbose, a failure should also print the database engine's own explanation of what went wrong, such as its verdict on a damaged file.

Right now runOmission, in the no-range case, opens the store once with Load::StoreOnly and takes newestDraws from it. If the store changes between the open and the read, it gets a failure or a mixed result. I am making openToRead itself retry through readingAgainWhenChanged, pausing longer before each new attempt. runOmission uses the store again after the open, in newestDraws, so that read can still collide with a writer. Retrying the open alone is not enough there. The whole open-plus-read goes inside one readingAgainWhenChanged lambda returning Result<NewestDraws>, which propagates the open's Error unchanged. An empty first digit column is still a plain failure and is checked after the retries end.

The Error-taking failWith overload prints error.detail when --verbose is set, so every call site passes the whole error instead of .message, including the ranged path's openToRead. Tests should check that a read racing a change is retried and that the detail line appears only with --verbose.